The arena hands out two kinds of pieces: pointer-aligned blocks and unaligned, zero-terminated name copies. Mixing them leaves the bump pointer misaligned. Every later allocation then has to realign and guard against running past the chunk end, and a test exists only to catch that case. I want every piece the arena hands out to start pointer-aligned and never overlap another piece, whatever its size. Names can live inside the entity's own block instead.

Today `Arena::Allocate` rounds the size up with `AlignUp`. It cannot assume `next_` is aligned, though, because `Arena::Copy` advances `next_` by `text.size() + 1`, which can leave it at any byte. So `Allocate` computes a skip to the next aligned address and checks both `skip > room` and `size > room - skip` before falling back to `Grow`. That guard exists only because `Copy` breaks alignment. If a caller puts the name inside the entity's block, every piece is a multiple of the alignment. Chunks are aligned as well, so `next_` always stays aligned. `Allocate` then reduces to one check: `next_` is null or `size` exceeds `end_ - next_`. It bumps or grows. I drop `Copy` from the class and the header, along with the `string_view` and `cstring` includes. The callers of `Copy` still need a look: they must size their allocation to hold the name plus its terminator.

The old test built names that end near the chunk end, and it goes with `Copy`. A new test should allocate many odd sizes that cross chunk ends. It should assert that each piece is pointer-aligned and fill each piece with the low byte of its size. Then it checks every byte afterwards, so that overlap or a piece placed past the end shows up, including under the sanitizer build.